A handle (RefsHandle) can be written to a stream, but it cannot be read back. Reading one should give a handle to the same object as the shared pointers read for that object. Handles read for the same object should share one set of counts. The object should stay alive after the stream is closed, for as long as any such handle or shared pointer still holds it. Without this, documents that hold a handle cannot be round-tripped.

Today the read side only knows shared pointers. A shared-pointer read goes through finish_shared_read and ends up with an owner boost::shared_ptr<Object>. The registry tracks that through entries_, owned_ and pairs_. Its destructor gives back only the weak reference of each entry's handle, so the owners stay in sole charge. A handle read from the stream therefore needs a count pair whose disposal lets go of a share of that owner. Then the handles and the shared pointers agree on when the object dies. So I read the handle by first reading a boost::shared_ptr<T> and resetting the handle if that is null. Otherwise the handle gets a registry pair made for the object. The pair is a small PtrRefs subclass inside the file that holds the owner (from owner_of) and the typed pointer, and dispose() resets the owner. I keep one pair per object in a new handle_pairs_ map. A fresh pair per read would give two handles to one object different refs(), and they would not agree.

The registry keeps one weak count on each pair, so the pair cannot vanish while the stream still hands it out. The destructor calls release_weak on each pair before the existing entry cleanup. A pair can still be in the map after every handle using it has gone and disposed of its owner share. In that case a later read must take the share again, so I rearm it when use_count is below 1. A test should write the same node three times and read two handles and one shared pointer inside a scoped stream. It should check that the objects and refs match and the value comes through. After the stream closes, resetting the shared pointer and then the first handle should leave the node alive, and only the last handle's reset should destroy it. The document fixture should also round-trip a handle field.